The renewal-check result list reports what the user picks by the item's position in the watch list. Positions shift whenever items are added, removed or reordered, but the result rows stay, so "show site" or "edit item" can act on the wrong item or on one that no longer exists. The list's requests should name the watch item itself. Its four commands (show site, show file, image check, edit item) should exist once so other parts of the window can reuse them. The list should also be able to take finished checks directly, each tagged with its item.

Right now the result list resolves the selected row through `selectedPosition()`. That function returns nothing if there is no watch list, if the row's time is empty or does not start with a digit, or if `positionOf(row.itemId)` is negative. Otherwise it returns the position. `command(int)` switches on the id and emits `showSiteRequested` or `editRequested` with that position, or reads `destFile` at that position for the two file commands. The context menu builds throwaway actions and stores the command number in `setData`. Double-click and Enter both go through `command(ShowSite)`.

The row already stores the item's id, and the watch list resolves it at the moment of selection. Then the code throws the id away and hands out a position. Whoever receives the signal has to use that position later, against a list that may have changed, for example by a check-driven save or an edit in between. Emitting the id fixes this at the root. The receiver looks the item up when it acts, and a vanished item shows up as a failed lookup instead of a neighbour. So I am replacing `selectedPosition()` with `selectedItem()`, which runs the same checks but returns `row.itemId`. `selectedFile()` resolves the destination file through the id when it is needed.

I could keep the switch in `command` and only change the payload. But the main dialog is probably going to want the same four commands in its own menus. Keeping menu text in one place and behaviour in another invites drift. I am making the four commands `QAction`s owned by the view and created with the view as parent. Each one carries its own text and a triggered handler that does the lookup and emits. The context menu just adds those actions. Double-click connects to `m_showSite`'s `trigger`, and Enter calls it directly. `command(int)` stays for existing callers. It maps the number to an action through `action(int)` and triggers it, and an unknown number gives `nullptr` and does nothing, as the old `default` branch did. `action(int)` also lets the dialog fetch the actions to place elsewhere.

The edge cases stay as before. With nothing selected, a non-result row, or an item already deleted, no signal fires. The file commands still emit nothing when `destFile` is empty. `selectedFile()` calls `positionOf` again after `selectedItem()` succeeds. Both run on the GUI thread in one call, so the item cannot disappear between them. There is one new case: an action can now fire from outside the context menu, with whatever is currently selected, so every handler has to guard for no selection itself, and they do.

I am also adding `checkDone(WatchSettings, WatchItemId)`, which forwards to `addResult`. The receiver interface now passes the item's id alongside the finished copy, so the list can probably serve as the front end's receiver that `CheckSession::start` is handed. Whether it formally implements that interface needs a look in the header. The header also has to change the signal signatures to `WatchItemId` and declare the four action members. The dialog's slots for `showSiteRequested` and `editRequested` need to take ids and resolve them, probably through `CheckSession::item(id)`.

Tests should check several things. A double-click and Enter emit `showSiteRequested` with the row's id. After an earlier item is removed, the emitted id still names the right item. Nothing is emitted once the item itself is deleted. ShowFile and ImageCheck carry `destFile` and stay silent when it is empty. `command` with an unknown number does nothing, and `action(id)` returns the matching action.